The locale settings, meaning date pattern, separators and decimal point, live in one writable global that tests and fuzz checks overwrite and then restore. A stray write or a concurrent reader can see the wrong settings. They should be read from the user's locale once at load and never change afterward.

Today the exports read the mutable global `LocaleFormats`. `PlugInNameDetal` passes it to `NameDetail`, and `PlugInDoFile` takes its `decimalSeparator` for `ConversionSettings`. `LoadLocaleFormats` fills it at load, and tests may call it again. Tests assign into it and depend on `FormatsTest` or `FormatsGuard` to put it back. That makes the settings shared mutable state, and any thread calling the exports can race with a writer. The naming and conversion paths already take the formats as a parameter, so nothing forces a global. I'm splitting it in two. A pure `ReadLocaleFormats()` returns a fresh record. `UserLocaleFormats()` returns a const reference to what was read at load. The exports call the accessor, and the behaviour for the host should stay the same.

Everything that wrote `LocaleFormats` has to change along with this. Tests call `ReadLocaleFormats()` under a changed environment instead of reloading. The fuzz checks build `ConversionSettings` from `ChosenFormats` directly. `FormatsGuard` and the formats fixture go away. Tests should pin down three things. The loaded record matches the environment locale. `ReadLocaleFormats` gives the fallbacks when no locale is usable. Naming and conversion leave `UserLocaleFormats()` unchanged.